A host may ask for the plug-in's state on any thread, and today it can get a stale answer. The private copy that host threads read is renewed only later, asynchronously on the message thread, after the live tree is marked changed. A host that saves right after a parameter change, an added track, or a reordered child can therefore store the state as it was before that change. Whenever a host asks for the state, it should receive every change made to the live tree before it asked, without its thread ever waiting for the message thread.

Right now StateSnapshot is a CountedAsyncUpdater. markChanged() sets an atomic flag and triggers an async update, and handleAsyncUpdate (or refreshNow()) calls makeCopy on the message thread and stores the result under a short lock. get() returns a deep copy of whatever copy it finds. Between a change to the live tree and the next async callback, a host thread calling get() sees the old tree. The owner's promise that the host "gets every change made before it asked" therefore does not hold, and a save that follows an edit closely can lose that edit.

I could simply have markChanged() copy the whole tree at once. But the listener fires for every property change, parameter moves included, and a full deep copy per change is expensive on a large state. Instead I want the copy to follow the live tree one change at a time. The owner already forwards each listener event through the store's treePropertyChanged, treeChildAdded, treeChildRemoved and treeChildOrderChanged. I am adding the index to the removed and moved calls so the copy can repeat those changes exactly. The snapshot then gets propertiesChanged, childAdded, childRemoved and childMoved, finds the copy's node that matches the live node, and makes the same change there under the lock. The constructor now takes a function that returns the live root rather than one that builds a copy, because refreshNow() itself deep-copies the root. markChanged() stays as a full retake, for changes the listener does not hear.

findInCopy walks the path from the live root to the live node and returns an invalid tree when the copy has no node of that type at that place. changeChildren checks that the copy's parent exists and has the child count the live parent had before the change. The count before a removal is the current count plus one. Before an add it is the current count minus one. A move leaves it unchanged. If either check fails, the copy has drifted, and I retake the whole tree rather than patch a wrong node. A changed node takes all of the live node's properties at once, which also covers removed properties.

The thread contract narrows. Everything except get() now runs on the message thread, and the lock is never taken on the audio thread. The async updater and the atomic flag go away, and with them the destructor override and the MessagePosts and juce_events includes.

Tests should pin down that get() called right after each kind of change, with no message loop run in between, reflects that change. They should cover an edit deep in a nested child, a removal and a move at the first and last index, and a mismatch (an unreported change followed by a reported one) that falls back to a full copy equal to the live tree.